DropItem properties in the default blocks of classes compiled by the YCC compiler need a test that pins down their behaviour. A class's drop list must reflect what its default block declares: a class that declares drop items gets its own list, made of only those items, and a class that declares none keeps its parent's list. Actors rely on these lists to spawn loot on death, so an empty or merged list would silently change gameplay.

I want one test in the defaults suite that compiles a small hierarchy through YCCStep::Defaults and then reads PClassActor::DropItems directly. I don't want to assume how the compiler builds the list. The rule to pin is that the first DropItem in a block starts a fresh list for that class, and the list is attached to the class once the block is done. A class with no DropItem must leave the inherited pointer alone. A child that declares even one item must not append to the parent's chain. Installing the list only after the block, instead of changing the live class pointer at each property, avoids that mix-up. It also means a half-parsed block never changes a list the parent shares.

The test defines Mon with two items (one with a probability and an amount, one bare), Heir with no block, and Own with a single item. I'll flatten each FDropItem chain into "name probability amount;" text so that order and defaults show up in one comparison. The expected values are: the last declared item comes first; an omitted probability is 255; an omitted amount is -1; Heir's list equals Mon's; Own holds only Cell; Actor's list stays null. The test also checks that no messages were emitted. It needs actors/info.h for FDropItem and PClassActor.